Queries for hosts with international names (non-ASCII labels or top-level domains) fail in the server-info step, because the URL goes to the HTTP client as typed. The server info should be fetched using the host's network form. A name that can't be made a valid international name should report the same failure as an unknown host.

Right now serverinfo_thread::Execute passes url_ straight to client_->SendHead. Any failure is caught, turned into a message by FailureReason, and shown through page_.ShowServerFailed. A URL with a Unicode host is never converted to the form the resolver and Host header need, so international names don't work. The whois path gets the same fix by running its host through NetworkHostName. So I'll use a UrlWithNetworkHost helper from query/host_names.h that rewrites only the host of the URL and returns an empty optional when the name isn't a valid international name.

For that empty case I could add a new failure message, but I'd rather throw ENetSocketError(11001) inside the existing try. The existing catch and FailureReason then handle it, and the page should probably show whatever text they already give an unknown host. A test should cover three cases: an international name reaches the server with its ASCII-form Host header, an IPv6 literal keeps its brackets, and an invalid name shows the unknown-host reason.